When a plain text file has a line longer than the window shows as one, the reader puts real line feeds into the text. Copying, saving or searching such a line then gives back broken lines, and a search across the split fails. A long line should be read, searched and copied whole. The window may still show it in pieces.

Today the reader calls shownBreaks on each decoded piece. For every line that grows past LongestShownLine (2048), it inserts an LF into the text and records a break without a line end, taking care not to split a surrogate pair. The document's text therefore really contains those LFs. Find cannot match across them, a copy or paste carries them, and the reading test expects the 3000 b's to come out as 2048, LF, 952. The layout cost of long lines is real, but it belongs in how the line is shown. It should not change the text the document holds.

So I am dropping the inserted breaks from reading. A long line becomes one string. Splitting it for display will be handled apart from the text, and find, copy and paste will work on the text without those breaks. The test for reading in pieces should pin down that the 2047 a's, the emoji (a character beyond U+FFFF), all 3000 b's and then "\nc" come back exactly as they were, with no LF added. The other cases should stay as they are.